The source files have no licence notice, and their formatting is uneven. Lines run past a consistent width, and include groups are ordered differently from file to file. Each file should carry a GPL-3.0-or-later SPDX identifier and follow one formatting style. Licensing is then clear per file, and later diffs stay free of layout noise.

In this header the PhotoInbox constructor packs its parameters and member initializers onto long lines. That breaks the wrapping width the rest of the code now follows. The file also starts straight with the explanatory comment about how photos come in through the FTP folder, with no licence line. The same is true of the companion files: the services header, the main program and the photos source. They need the same SPDX line first, and their long calls and declarations rewrapped. Include blocks also need one order, with system C headers before the Qt ones.

I'd rather apply a formatter's output across the tree than hand-edit only the worst lines. That keeps the result reproducible. Nothing should change in behaviour: the constructor still takes the same six arguments in the same order, and members are still initialized in declaration order, now one per line. The check worth making is that everything still builds. The photo inbox behaviour should come through unchanged, including the regex text and the log messages, which are only rewrapped.